Building a polymer chain copies whole molecule templates more than it needs to. The laid-out chain and the monomer's shape are kept as full copies for restarts, and embedding works on a full copy of the template. Only atom positions change along the way, so these copies cost memory and time on long chains for no benefit. Restarts, error messages and the template left behind on failure should behave as they do now.

Right now turned_monomers takes the laid-out chain as a whole MoleculeTemplate and reads each atom's res_id and position from it. generate_chain therefore keeps a copy of the chain (laid_out) and a copy of the monomer (shape) to pass on every restart. Separately, embed_template copies t into work, edits work, and only moves it back on success. Every one of these copies exists just to hold positions. So I want turned_monomers to take the chain for its residue numbers plus a span of positions, and to raise internal_failure when their sizes differ. In generate_chain I'll keep only a vector of positions and a pointer to either the monomer or a re-embedded other shape that it owns.

In embed_template I'll work on t directly and save the original positions so I can restore them when no start passes. I have to build the failure message from t before restoring, so the faults it describes match. z and bonds only matter for graph_distance_start, so I'll compute them lazily. The existing test only needs its call to pass the positions it already gathered. Tests should check that lengths and handedness survive the turn and that a failed embedding leaves t's positions unchanged.